The main window's header still declares several program-wide globals: whether the application has the keyboard focus, the application title, and the screen-font dialog hook that tests swap out. The border frame around the screen also paints itself from a global palette. Each test therefore has to reset these by hand and restore the real font dialog in teardown. This state should belong to the main window and its terminal. Then each window carries its own focus flag, title, dialog hook and colours, and tests stop leaking state into one another.

Today `WindowActive`, `ApplicationTitle` and `ScreenFontDialog` are extern globals declared next to `MainWindow`. `TScreenFrame::paintEvent` fills its rect from the global `Palette[0]`. The palette itself is moving into `terminal.screen.Colours` (a `TColours` that holds `Palette` and `DefaultForeground`), and the settings and palette-editor calls are starting to take that object. So the frame has no global left to read. I will give `TScreenFrame` a `const TColours&` in its constructor and have it paint `colours_.Palette[0]`. The window builds it with `terminal.screen.Colours`. That reference is only valid while the terminal lives. Since `terminal` is a member of the same `TMainWindow` that owns the frame, the lifetimes line up.

The three globals become public members of `TMainWindow`. `WindowActive` starts false, `ApplicationTitle` starts as "offline", and `ScreenFontDialog` defaults to `AskScreenFont`. `AskScreenFont` has to lose its `static` and be declared in the header so the member can point to it. I considered passing the font dialog in through the constructor instead. A plain member is simpler, and tests can assign `form->ScreenFontDialog` the same way they used to assign the global. Because the hook now dies with the window, teardown no longer needs `realFontDialog` to restore it. The fixture's `WindowActive = false` reset goes too, and tests set `form->WindowActive` instead.

`MainWindow` stays, but only for the message boxes, because the core reports through `SetMessageSink` and has no other way to reach a parent window. Its comment should say so. Every other user of the old globals still needs a look so it goes through the window. A test should check that the frame paints colour entry 0 of its own terminal, and that a fresh window starts inactive with the title "offline".